The config form currently inherits every settings page as a base class, so each page's controls and handlers become public members of the form itself. Any code holding the form can reach into any page, and the page boundaries mean little. Each page should instead be self-contained and private to the form, with only the tests able to reach its controls.

Right now TGeneralPage and its sibling pages are bases of TfrmZelvixConfig. Each one has a protected constructor that takes a TPageHost and a protected BuildGeneralPage-style method, and the form's constructor casts itself to TPageHost to construct every base. Because the controls are public members of each base, they show up as public members of the form. The form then reaches the pages' members by bare name, for example when calling UpdateChannelPreview or the Build*Page methods. I would rather hold each page as a private member, with general_, messages_ and the others constructed from the host. That means the constructor and a plain Build(QWidget*) become public on the page. The page also needs its own ShowValues and CollectValues, and for the general page a ProgramMethod accessor, so the form stops touching controls directly.

The value shuttling the form does now, such as SetRadioChecked for the exclusive radio group, probably moves into the pages. Whoever takes over the radio handling must keep the rule that a value no button stands for leaves every button unchecked. Tests reach the controls through TConfigFormProbe instead. A test should check that showing and then collecting values round-trips each page's fields, and that ProgramMethod returns -1 when no program display is chosen.